A content row in the results view stores its hidden debug columns (self, parent, tree item) as raw fields that each scanner must fill in by hand, and it does not record where a file's content actually lies or which volume it belongs to. The row should carry its identity and content location directly. The debug columns and the row's volume should then follow from that, so FAT, NTFS and folder rows stay consistent and recovery code can locate file data from the row itself.

Today ContentRow holds debugSelf, debugParent and debugTreeItem as stored values beside id, shortName and node. Every producer has to remember the per-filesystem convention: first cluster for FAT, record sector for NTFS, SelfId for folders, a parent only for NTFS and folders, and a tree item of "0" for NTFS files. Nothing on the row says where a file's bytes are, so anything that wants to read content has to go back to the search. I'm replacing the three debug fields with a plain parent id and a ContentLocator, a variant covering FAT, NTFS and extent-based locations. The columns become free functions computed from the row. debugSelf returns id for folders, then firstCluster, recordSector, or the first extent's firstSector (0 when the extent list is empty), falling back to id. debugParent gives the parent only for folders and NTFS files. debugTreeItem gives the node for folders and 0 for NTFS files. rowVolume gives the volume of a FAT or NTFS locator, and 0 for any other row, folder rows included.

Computing the columns rather than storing them removes a class of mismatch between columns and row kind. The locator is needed anyway for content access. Every place that set the old fields, probably the FAT and NTFS searches and the list view columns, has to be moved to set parent and locator and to call the new functions. Tests should pin each branch: FAT, NTFS, extents with and without entries, folders, and a row with no locator.